When the serial adapter is unplugged or the cable pulled, the library barely notices. The receive thread stops, but nothing records why. An operation already waiting for a reply sits until its timeout, and later operations keep writing to a dead descriptor. A failed write is silently ignored even when the device is gone. Programs need to learn at once that the port went away and the OS error behind it, through GetPortLost. From then on every operation should fail immediately until the port is opened again. A hang-up should be told apart from a real I/O error.

Today the POSIX receive thread polls the port and a wake descriptor. It reads into a buffer sized kRxBufferSize and passes each block to DeliverReceived together with an RxBuffer it owns locally. So the port backend includes the transaction header and knows the protocol's buffer type. When the device disappears, the thread can notice in several ways: ReadPort sees EOF or a hard error, poll fails, POLLNVAL is set, or POLLHUP/POLLERR arrive without POLLIN. In every case it sets a bool, stores 1 in port_lost and exits. That store happens before thread_handle and thread_id are cleared. No error number is kept anywhere. LinkWriteBlock never looks at port_lost, and a write error just breaks out of the loop. A waiting operation is never woken, so it only ends by timing out.

The cause is that loss is a flag nobody acts on. I want a single reporting point, ReportLineLost(os_error), in the platform-free layer. The first report wins under a mutex. It stores lost_error before port_lost, so a reader of port_lost also sees why. It then calls a registered sink, which the transaction layer uses to wake its condition variable. For received bytes, the backend now hands raw blocks to HandOverReceived, and the protocol registers its own sink and owns the receive buffer. This drops the backend's include of the transaction header and the local RxBuffer. It also means the read chunk no longer has to match kRxBufferSize, so I give it its own constant. I prefer this to having the thread call into the transaction code directly. The write path also needs to report loss, and letting the port layer call upward from two places would deepen a dependency that should not exist.

ReadPort gains an out parameter for the error: errno on a hard failure, 0 for end of file. In the thread, a poll failure keeps its errno, and POLLNVAL becomes EBADF. POLLHUP or POLLERR without POLLIN falls back to EIO if nothing more specific was recorded. One subtlety: after a hang-up the next read often fails with EIO. Whenever POLLHUP is present and the line is lost, I reset the error to 0 so callers see a plain hang-up and not a misleading I/O error. The thread clears its handle and id first and reports last. Anyone acting on the loss, for example by closing the connection, can then rely on the thread having finished.

For writes, LinkWriteBlock returns early once LinkLost() is true. On a failed write it reports loss only for EIO, ENXIO or ENODEV. EAGAIN is already handled by waiting on POLLOUT, and other errors still just look like a missing reply. LinkReadBlock takes the extra parameter but discards the result, as it already discards the lost flag.

Elsewhere, tagTTYINFO needs an atomic lost_error. OpenConnection must clear it alongside port_lost so a reopened port starts clean. GetPortLost exposes both values. The Windows backend, if there is one, probably needs the same treatment and should get a look.

A test should use a pseudo-terminal and close the master while an operation waits. The operation should return its no-reply status well before its timeout. GetPortLost should report 1 with error 0 for the hang-up. Later writes should not reach write(). After a reopen, both values should read 0. A second report from the write path after the thread has reported should not change the stored error.